Anyone can ask for a WebRTC viewing offer without a login. Strangers spread over many addresses can therefore take every session place and hold it with connectivity checks. A viewer who is logged in then gets the same bare error as a malformed request and cannot watch at all. What I want: when the places are full, a request with a valid login still gets a session, taken from a stranger whose session has not connected yet. The refusal should say plainly that the server is busy. The log lines a stranger can trigger over and over must not flood the log.

Today getSdpJson refuses with a plain {"result":"error"} once the manager is full, and that reply looks the same as the one for a bad IP or an unbound socket. The only eviction it does is evictUnconnectedLocked. That function walks m_sessions, counts this remote's alive sessions that are not DTLS-completed, and ends the oldest one by serial once the remote already has the most allowed. The per-address limit stops one address from filling the table. It does nothing against many addresses. A test can fill every place from 40 addresses, and after that any viewer, logged in or not, is turned away. The caller in BaseConfig::getSdp never looks at the login, so the manager has no way to tell viewers apart.

I'll have getSdp check the login when an "app" header is present and pass loggedIn through to getSdpJson. The default stays false, so other callers compile unchanged. Each Session records loggedIn. The oldest-unconnected walk becomes oldestUnconnectedLocked, which takes a predicate and returns the iterator plus a count. evictUnconnectedLocked then uses it with a same-remote predicate, and evictStrangerLocked uses it with a not-logged-in predicate. Ending a session moves into endLocked so both paths end sessions the same way. I considered keeping a separate reserve of places for logged-in users instead. Evicting is simpler and reuses the logic that is already there. It also never touches a connected viewer or another logged-in session: only unconnected strangers are at risk, and they have not started watching yet. When the manager is full and nothing can be evicted, the reply gains "msg": apireply::busyMsg(), which tests expect as "server.busy".

The remoteKey helper moves out to a shared peerKey in base/PeerKey.h, probably so the routes can use it too. Its IPv6 /64 grouping probably goes with it, and I still need to check that. Strangers can now make the manager log refusals and evictions at will. Three LogThrottle instances, held by unique_ptr so the header only needs a forward declaration, count those events under m_lock. reap() calls logSummariesLocked to print each count over an interval.

Some edge cases need care. A logged-in request with no strangers left to evict still gets busy. Each logged-in request evicts exactly one stranger, the oldest by serial. Connected strangers and unconnected logged-in sessions stay alive. After those evictions, a new stranger is still refused, because the freed place is now held by the logged-in viewer. The tests should check that the full-table reply now carries the busy message, and that two logged-in asks end strangers[0] and strangers[1] but not strangers[2]. At the route level, a logged-in viewer should get its picture while strangers from 40 addresses hold everything else.